The auth dashboard generator has its own private helper for reading a page's text member with a fallback. Other generators carry near-identical copies with slightly different names and return types. The navigation hint should read the page title and icon the same way the rest of the generators do, so that these small member readers are defined once and behave alike everywhere.

Right now `navigation_hint` relies on a file-local `text_or` in the anonymous namespace. It returns the member's string as a `string_view` when the member exists and is a string, and otherwise returns the fallback. The navigation builder and the basic page context used to hold their own variants of this, drawn from `listgen` and `form_support`, and now read members through `json/json_members.h`. Some of those variants returned `std::string` and some returned pointers. The shared `json/json_members.h` header now offers `text_member(value, key, fallback)` for the view-with-fallback case, alongside `string_member` for the pointer case. So I can drop the local helper, include that header and call `text_member` for "pageTitle" and "pageIcon".

The semantics must stay the same. A title that is missing or not a string falls back to `page_id`, and a bad icon falls back to "chart-pie-simple". The fallback `page_id` is a `string_view` the caller owns, so returning it as a view is fine for the format call. I keep the `CONFIG_MEMBERS` array as it is. A test should check that the hint uses the title and icon when they are strings. It should also show `page_id` and "chart-pie-simple" when those members are absent or hold a number.